The symbol menus have no command ids yet. These are the choices of a file-type mark, a data-media kind and a process kind. Each choice needs its own command so the menus can be built and their commands routed. The ids must not collide with the existing command range.

This file declares the command ids as constexpr UINT values. The object commands run in the 21200s, for example ID_RECT_ROUNDED at 21249, ID_COPY_DEFAULT_ATTRIBUTES at 21251 and the shadow ids from 21259. The three symbol menus each choose one value out of a set: a file-type mark, a data-media kind or a process kind. Giving every entry its own named constant would swell the list and tie it to the exact number of kinds. I prefer one base per menu, ID_FILE_TYPE_MARK_BASE at 21700, ID_DATA_MEDIA_BASE at 21800 and ID_FLOW_MEDIA_BASE at 21900, with the kind added to the base. A comment above them will say so.

Each base leaves a hundred ids before the next one, which is room for any realistic count of kinds. Still, the kind count in each menu needs a check to confirm it stays under that gap. The bases also must not overlap any id defined elsewhere in the project, and I still need to verify that. The menu builders and the command handlers still need to be written to use these bases. A test should pin down that base plus kind maps back to the right kind for the first and last entries of each menu.